QvExecSqlParams accepts any count of values, whether or not it matches the ? markers in the statement. Today drivers disagree on what happens to extra or missing values: some ignore them, some bind NULL. A count of 0x7FFFFFFF fails only when the library runs out of memory. The call should refuse any mismatched count before anything runs. It should do this the same way on every source and report "QVODBC parameter <0> error!". The connection must stay usable for the next call.

Right now QvExecSqlParams fills an OdbcValuesSt with the values and count and passes it to ExecOnSlot inside OdbcGuard. The count is never compared with the markers in the SQL. The drivers then decide what happens to values left over or missing. For a huge count like 0x7FFFFFFF, the code tries to size buffers from it, throws, and the guard turns that into "No enough memory!". I want one rule on every source: one value per marker, where a marker is a ? outside quotes. Per-driver workarounds would be more work. OdbcInlineValues already walks the SQL and refuses non-Shift-JIS values with "QVODBC parameter <n> error!", so I'll run it inside the guard first, into a scratch string, and return -1 if it fails. It should also refuse a count that differs from the marker count, with n set to 0.

In the exec test, the huge-count case should now expect the parameter <0> text, and a correct follow-up call should still return its row. The header comment needs to describe the count rule. In the bound-values test, counts 0, 1 and 3 against two markers should each fail with <0> and leave the table's row count unchanged.